When the drum machine runs under JACK, it cannot follow a MIDI clock arriving at its MIDI input. It can only follow or master the JACK transport. The user wants it to start, stop and keep tempo with an external MIDI clock, so it can slave to gear or DAWs that send clock. When clock following is chosen, it should take precedence over the JACK transport.

Today PlaybackDriver::ApplySettings takes the sync mode straight from settings.JackTransport, clamped between kJackOff and kJackMaster. That value is compared against jackSync_ to decide whether an open JACK setup must be reopened. WatchJack turns JackReport entries into callbacks: Started and Stopped begin and end playing, MasterTempo feeds OnTransportTempo, and Program and Pad go to their handlers. Nothing relays a tempo measured from an incoming clock.

Following a MIDI clock and following the transport would fight over start, stop and position. So when settings.MidiClockIn is nonzero I force sync to kJackOff rather than adding a separate mode, and jackSync_ then records off while a clock is followed. The existing reopen check already compares sync to jackSync_. Flipping clock-in therefore changes sync when settings.JackTransport is not off, and then takes effect at the next opening without new logic. In WatchJack I relay a ClockTempo report through a new OnClockTempo callback, declared next to OnTransportTempo. The JACK side presumably still needs to produce that report, and the CLI needs to reject a non-off --transport given with --clock-in.

A test should open with kJackFollow plus clock-in and check that Jack().Sync() is Off. It should then feed Start, ticks at a fractional tempo and Stop from another client. Playing should follow the clock, song.tempo should be the rounded value, and the fractional tempo should reach the transport controller.